A run of single-row INSERTs of one shape is written as a few multi-row statements only when the same shape was saved by an earlier batch. The first batch of a shape, often the only one, still sends every row separately. Rows whose literals cannot be bound from the batch text also end a group. When a group fails, each row after the first is tried again in a new group.

Wanted: a new shape groups just as well as a kept one. A failed group runs once, row by row, with each error raised by the statement that owns it. Results, counts and identities must match running one statement at a time.

Today execInsertRows begins with memo_->ahead(0, list[from]) and gives up unless that returns a kept translation with valueOfSlot. So grouping depends entirely on the memo already holding the entries for the coming statements in order. On a batch whose shape has never run, nothing is there, and every INSERT goes through execInsert alone. The loop also stops at any statement whose firstLifted is kInTree, because it could only bind literals lifted from the text. When the grouped statement fails to prepare, bind or run, it returns 0. The statement at `from` then runs alone, and the next statement calls execInsertRows again and builds a new group that still contains the bad row. That repeats for every row up to the failure.

For the first problem, I want the look-ahead to do for each statement what execInsert would do for it. A kept entry whose shape matches is taken and passed with memo_->pass(1). Otherwise I try memo_->find, and if the entry is missing or no longer stillValid, I build it with insertEntry and memo_->put it, first writing lifted values back through writeLiftedValues as the single-statement path does. When nothing is kept, I only try this for plain single-row inserts: one row, and no exec, query or output. A SqlException or TranslateError while building just ends the group. The statement meets that error again and raises it when it runs by itself. The comment has to say so: entries found or put but not run in the group are found again when their own turn comes. That is also why the trailing memo_->pass(rows) goes away.

The first usable entry sets the shape. The checks that used to reject a group (rowsApart, no slots, functionRuns) now apply to it, and it sets the limit from kMostRows and kMostMarkers divided by the slot count. Until the shape is known, the limit is 2, so the loop can reach a second statement. Any later entry that is not the same MemoEntry stops the group. The doomed_-inside-a-transaction check moves to the top, so no entries are built when nothing could run together. For rows bound from the tree, I point the shared translation's slots at that statement's literals before binding. That needs pointAtLiterals, which today sits in an anonymous namespace in another file; it becomes a static member of Interpreter.

For failures I considered simply skipping grouping for the next statement. But the next group can still hold the bad row, so the retries go on. Instead, a failure records in apartIn_ and apartUntil_ that the statements of this list before from + rows run alone. execInsertRows returns 0 for any `from` below that bound. The path where the transaction is gone, or the error is a storage fault, keeps raising the constraint error as it does now, since running the rows again would put them outside the lost transaction.

Edge cases: fewer than two collected rows, or an empty rowsTogetherSql, still returns 0. Rows past the bit_floor count are left to later calls. checkIdentityInsert still runs against the head statement. rowCount_ and noteIdentityInsert are unchanged on success.

Tests should compare each batch with a truly one-by-one run. That run arms a statement fault that never fires, which makes every statement count and run alone. Each batch is checked both as the first of its shape and after a save of its shape with other values. In both cases the last statement's count and identity must match, and far fewer INSERTs than rows must start. For failures, the error cases with seventy kept rows and seventy-one fresh ones should show the bad row failing alone at its own line, after the rows before it, with CATCH rolling the save back.